The native writer's option to leave records out applies only to the layout's data records. The three directory records (NUMRAF, KEYRAF, IARRNM) are always written, so a test cannot produce a file with a missing directory record. We want such files, to check that reading a damaged file fails.

Right now write_native puts the three directory records first, in a loop of their own keyed kNumrafKey + k. It then walks layout.records and skips any key listed in options.omit_records. Because the directory loop never looks at that list, the directory is always complete. The reader is being tightened so that a damaged directory entry makes the read fail, and the natural way to test that is to write a file without one of these records. I could add a separate option just for directory records, but the omit list already says what I need. So I build a single vector of Record: the three directory entries, typed "IN" and pointing into the local directory array, followed by a copy of layout.records. One loop then applies the omit check to every record.

The records hold pointers into directory, and that array lives until the function returns, so the pointers stay valid. The keys kKeyrafKey and kIarrnmKey need to match the old kNumrafKey + 1 and + 2, which I still have to confirm. The early exit keeps its effect: I now break right after a failing put instead of testing st at the top of the next pass, and RAFCLS still runs either way. With an empty omit list the file should be written exactly as before. A test should check both things: omitting a directory key leaves that record out of the file, and reading that file reports failure.